The main window controller finds its controls by objectName when it starts, so renaming a control in an interface file compiles cleanly and only fails when the program is launched. The controller has also grown too large. Besides the main window and the status sheet, it handles the feedback sheet, the update check, web links and the text-encoding choice. It also keeps thin wrappers around cue-text helpers that already live in the core. I want a renamed control to break the build, and the controller kept to the main window, the status sheet and the track list, so it is easier to read and test.

Today the constructor calls connectOutlets, which looks up each public pointer by name with a findChild helper and calls qFatal when one is missing. Any mismatch between an interface file and the code surfaces only at launch. The controller also keeps its own private pointers to the status caption, the failures box, the stop button, the sheet notice, the audio-files note, the sending note and the encoding combo box. On top of that it holds the feedback request in flight as a FetchCancel, along with fetchWhileBusy, openInBrowser, connectFeedbackActions, showEncoding and pickEncoding, plus the list of likely encodings and the encoding the sheet was read with. Its public surface carries linesInFileAtPath, cleanedString, searchAudioInLines, cleanedFilename and trackModel. The split file's cleanedFilename just forwards to velvane::cleanedFilename.

The fix for the lookups is to build each window from its generated Ui form. The uic classes give typed members, so a renamed control stops the compile. A findChild lookup in a unit test would also catch renames, but only when that test runs, and every field would still need a name string. I hold the main and status forms in unique_ptrs and forward-declare Ui::hauptFenster and Ui::statusFenster in the header. The destructor is already defaulted out of line, so the incomplete types are fine.

The feedback sheet, the update button and action, and the link opening belong together, so they move to their own object. That object receives the feedback dialog, the main window, the update controls, and the alert and browser services. The encoding combo moves into a small picker that calls back into a readAgainWith member. The picker holds the detection results and the encoding the sheet was read with. The cue-text wrappers go away; a header comment points readers to the core functions under the same names. The status sheet's extra controls are reached through m_status, and the sheet notice and audio-files note are probably reached through m_main now; I still need to check every use in the other source files.

Declaration order matters here. Members initialize in the order they are declared, not the order of the initializer list. So the form pointers and the web-actions object must sit above the outlets in the class, even though that means a private block in the middle of public members. The outlets can then become const pointers, bound once in the initializer list. Four of them (charLeft, mailaddy, feedbackInfos, feedbackMessage) come from the web object's form, so it has to exist before they do. The services parameter is used for alert and browser before it is moved into m_services, which is declared later, so the copies are taken from a still-valid object. hauptFenster, statusFenster and feedbackFenster keep pointing at the windows passed in. cuePath stays an outlet, but nothing reads or writes it, and I will note that.

The select code in the panel file still switches on integer tags 1 to 3. It reads better with a named path kind for cue sheet, audio file and destination, with the tag translated once at the edge. The field delegates for cue_file, mp3_file and home_dir are set in the constructor instead of in connectOutlets. The table setup gets its own function so the constructor reads as a list of steps.

A test should construct the controller on real windows and check three things: every outlet is non-null and belongs to the right window, and the stop button stops a running job and shows "Stopping…". Picking another encoding should re-read only the sheet's text fields. The feedback and update actions should still reach the alert and browser services passed in. Tests that called trackModel or the removed wrappers need to move to the core functions.